The main database has no secondary indexes. Every lookup by booth, every receipt search by route and service date, every receipt listing by dates, every count lookup by its number and every archive search by route, date or archive table has to scan the whole table. As data builds up over years, these lookups slow down. Booth lookups for archive additions ignore letter case, so they cannot use a plain index either. Fresh databases should get suitable indexes when they are created. Existing databases should get them on their next schema upgrade, without losing any data.

Right now `createTable` runs the CREATE TABLE statement for a table definition and inserts its initial rows, and that is all. `upgradeSchema` walks the stored tables, adds or converts columns, and writes the version once something has changed or the stored version differs from the current one. Nothing anywhere creates an index. So the queries the program runs most often all scan whole tables: booth lookups on TbRouteDetail, receipt lookups on TbBagRcv, count rows on Tbcount, and archive entries in OldReport. The cursor work going on elsewhere leans on equality filters that an index on the column can serve, which makes the gap more visible.

I plan to declare the indexes in one list next to `buildMainTables`, with a name, a table and a column list for each, and expose it through a cached `mainIndexes()` accessor in the same way as `mainTables()`. The entries will be:
- BoothID on TbRouteDetail, once plain and once COLLATE NOCASE, because the archive addition compares booths without regard to case and only a NOCASE index can serve that comparison;
- Route_name plus Pickup_date, and Pickup_date plus Receive_date, on TbBagRcv;
- Index on Tbcount;
- Routename plus Countdate, and Filename, on OldReport.

Column names go into the list already quoted, so `Index`, which is a keyword, needs no special handling.

One helper, `createIndexes`, will create whatever indexes a table is missing. For each index that belongs to the table, it checks sqlite_master for an index with that name, comparing names case-insensitively because SQLite index names are case-insensitive. It creates the index only if none exists, and sets a `changed` flag when it does. The table comparison is case-insensitive too, and the CREATE statement names the stored table as it is spelled on disk. Older databases may spell table names differently, and that difference must not lead to a failure or a duplicate index. I prefer this existence check to CREATE INDEX IF NOT EXISTS because I need to know whether anything was created, so that the upgrade path writes the version. I also call `q.finish()` before running the CREATE, so the open SELECT statement does not hold the schema.

`createTable` will end by calling the helper with no flag. `upgradeSchema` will call it for every stored table after the column work, but only if that work succeeded, and will feed the result into the existing changed/version logic. A database whose tables are already current but which lacks indexes then still counts as changed. There is one case I can't settle without a closer look: an index name that exists but covers different columns is left alone. That seems acceptable as long as these names are reserved for this purpose.

Tests should cover three things. A newly created main database has every declared index. Upgrading an older file adds the indexes, keeps its rows, and updates the stored version. A second upgrade changes nothing. It would also help to check, through EXPLAIN QUERY PLAN, that a case-insensitive booth lookup uses the NOCASE index.